When a project file holds a very large number of members this build doesn't recognise, whether at the top level of the manifest or inside a layer, opening and saving it becomes extremely slow. Each one costs more the more there already are, so a large file can take hours. Unknown members must still be kept in their original order and written back on save, but the time spent should grow only linearly with their number.

Today the writer builds each layer entry with Value::object() followed by a chain of Value::set calls. The unknown members kept in a layer's extra (and the project's) are probably merged the same way. Value::set searches the record for the name on every call, so adding n members costs quadratic time. With a hundred thousand or a million preserved members, that is the hang. I want a small helper in this file that builds the record in linear time. It keeps the fields in a Value::Object vector plus an unordered_set of the names already used. The helper has two entry points. One adds a name the caller knows is new. The other copies the members of another Value that are not yet present and pass a filter, in their order, and it skips anything that is not an object. At the end it hands the vector to Value in one move. I'd rather do this than change Value::set itself, because the base JSON type's lookup semantics are probably used widely. The reader side needs the same look: if unknown members are collected with set, they need the same treatment.

The test puts 100000 unknown members both at the top and in a layer. It checks that all are kept, that the last one in the layer is "u99999", and that after projectBlob they come back last, with the layer's value intact.